The descriptor-layout fuzz target checks field positions against its own copy of the dialog geometry: the first row's y, the row pitch, the left edge of the fields and the right end of a row. Those numbers are copied from the dialog layout by hand. If the layout moves a row or changes a margin, the fuzzer either fails on correct layouts or stops catching real overflows. The fuzzer should take the first row's span from the dialog layout itself, with and without the alpha row, so the two cannot drift apart.

Today the fuzzer declares four constants: kFirstRowY = 346, kRowPitch = 22, kFieldLeft = 12 and kRowRight = 362. It also derives an `alpha` of 0 or 1 from `alpha_flag`. From these it asserts several things. The client height is at least the first row's y, shifted down one pitch when alpha is on. Every field starts at or right of kFieldLeft and at or below that first row. A field with a width ends at or before kRowRight. These numbers encode how the dialog places template rows, but nothing ties them to the code that does the placing. So the fuzz check only holds until somebody touches the layout.

The layout module already knows where a template field goes, so I want the fuzzer to ask it. I'll include `picker/dialog_layout.h` and compute `row_span = TemplateFieldRect(alpha_flag, 0, 0, 1)`. As I read it, that is the rectangle of the lone field on the first row, which spans the row's full columns. Every field, in any row, should lie within those columns and at or below that row. The lower bounds become `row_span.x` and `row_span.y`, and the right bound becomes `row_span.x + row_span.width`. The client-height check compares against `row_span.y`. All the hand constants and the local `alpha` go away.

I considered keeping the constants and adding a static check that they match the layout. That still leaves two descriptions of the same geometry. I also considered rebuilding the bounds from separate exported pitch and margin values. A whole rect for a one-field row is simpler, and it states the property directly: nothing may fall outside the columns that a single full-width field occupies. It also makes the alpha offset the layout's job rather than the fuzzer's.

Edge cases. The old code collapsed any nonzero `alpha_flag` to 1 before scaling the pitch. Now the raw flag goes straight to the layout function, so I need to confirm it treats every nonzero value the same way `ReadDescriptor` and `ClientHeight` do. If it does not, a flag of, say, 2 could shift the bound. The right-edge check still applies only when `field.width > 0`, so zero-width fields are not held to the row's end. The overflow guard on `field.y + kTemplateFieldHeight` stays as it is. The new right-edge sum adds two small layout values, so I see no overflow concern there.

Nothing else in this file should need to change. The failure messages keep their wording and still print the offending x, y or height. To test this, I'll run the fuzzer over its corpus with alpha both on and off. A short descriptor with one field per row should land exactly on `row_span`. A descriptor with many tabs on one row should still end inside the span. A deliberate nudge to the layout's row origin should move the fuzzer's bounds with it instead of tripping the checks.